The router benchmark cannot show what the binary data log (-lbin) costs on the packet path. Its only comparison is loopback routing against a Unix socket pair, always with the log off, and it accepts no arguments apart from its internal roles and --pinned. I want a `--log` form that measures loopback routing with the binary data log on, the same routing with it off, and a Unix seqpacket pair (one message per packet) as a kernel baseline. The three should run in alternating turns in one run, with lost packets reported. This lets the per-packet cost of logging be measured, and kept small.

Today the program starts copies of itself for each side of a measurement, chosen by a role argument. `viaRouter` starts a `qhbench::BenchQuayhold` server with the message log on and counts drop lines in that log. `viaSocketPair` hands one end of a pair to each helper as fd 3. `run` accepts only the role arguments and `--pinned`, and its usage line says there are no arguments. The server's command line cannot be changed from here, so a run with `-lbin` is not possible.

The need comes from the binary data log itself. `LogFile::WriteRecord`, `WriteRecords` and `WriteEach` defaulted `now` to `Clock::now()`, so every record, and so every routed packet, read the clock. They now take an optional `When`. The clock is read only when the writer's state is not `Writing`, and `Written` returns at once while the state is `Writing`. To see whether logging is now cheap enough per packet, I need a measurement with the log on against the same path with it off. A seqpacket pair is a good floor for comparison: like the router, it keeps one message per packet, unlike a byte stream.

For passing `-lbin`, I could add another bool to `BenchQuayhold`, as `messageLog` is. A vector of extra command-line options is more general, and with a default of empty it leaves every existing caller unchanged. The options go after `-n`, `-i` and the optional `-lnone`. `viaRouter` gains the same defaulted parameter and passes it through. Within a turn, the seqpacket pair, log off and log on run one after another. Each size gets three turns, so a slow patch on the machine shows up as a single odd row instead of skewing one column. The sizes are 16 and 1000 bytes, with counts shortened through `benchshort::cut`.

The seqpacket roles mirror the socket ones. The sender stamps the packet number into the first four bytes and fails with 2 on a short send. The receiver reads into a buffer of `VORN_MAX_DOWNLINK_PACKET` bytes, so no message is cut. It stops on a read shorter than four bytes, which also covers end of file if the sender dies, and feeds `Tally`. The pair is made with `SOCK_CLOEXEC` so later helpers do not inherit it. The parent closes both ends after starting the helpers, so each helper is left with only its own end.

The `--log` result counts as failed if the on or off router run loses a packet, gets one out of order, or writes any drop line. The ratio columns are guarded against a zero rate. `run` returns 3 on failure, like `--pinned`, and the usage text now mentions `[--log]`. `--log` must be checked with `argc == 2`, before the generic usage rejection.

A test or check run should confirm that `-lbin` really reaches the server's argv, and that `--log` prints a zero lost column and "No packet lost." On the log side, tests should pin down the following: a write that succeeds like the previous one reads no clock; a write after a failure still records `heldSince_` from the given or current time; the "works again" line still waits for `kSettle`; and `WriteEach`'s one-by-one fallback reads the clock once, before the loop.